The collection grid can group records by only one column. Users want to group by several columns, with one nested level per column, outermost first. Each group row should show its record count, and the tree should stay correct as records are added, edited or deleted. Exports should keep the levels.

Three smaller needs come with this. Lines between rows should follow the user's "ShowHorzLines" setting. When more than one record is chosen, check boxes should let the user add or drop records. The selection should be painted only while the grid has the focus.

The column list editor must also drop the row of a record that leaves the list field, and must not select that record.

Today TUserDataSource groups by a single column. FGroupColumn holds it, FGroups is a flat vector of key/record groups kept in ascending key order, and FGroupOfEntity maps each record to its group. The model ids are simple: group rows carry cTopLevel, and a record under group g carries g + 1. That encoding only works for one level, so nesting cannot be added on top of it. TEntityGrid::Ungroup takes no argument, so there is no way to remove one level and keep the others.

I am replacing the flat list with a tree of groups. Each node knows its Parent, Level, Row, Key and Count, and holds either child groups or record rows. A model index carries a pointer to its parent node instead of a number. GroupKeys returns one text per grouped column, and PathOf rebuilds a node's key path. CountAlong and GroupsChanged push count changes up to the root and emit dataChanged on every ancestor, because the group texts include the counts. I chose this over keying on joined strings in a flat map: the view needs real parent/child indexes, and the tests walk the tree and check that each index's parent is the index the walk came from. On the grid, GroupBy appends a level, Ungroup(column) removes one level, Ungroup(-1) removes all of them, and SetGroupColumns sets them in one step.

The test needs to pin down several edge cases:
- Grouping by a column that is already grouped changes nothing.
- A grouped column's header section is hidden, and it shows again when its level goes.
- A record moving between funds lands under the right inner date group.
- Deleting the last record of an inner group removes only that group.
- Moving the last record of a fund removes both of its levels.
- Sorting by name reorders records within groups but leaves the groups in place.
- Clicking the first group-box button removes the outer level only.

After every step, GroupValues must have one entry per record, equal to the record's own cell texts joined with " / ". The export sheet must report GroupLevel 0 and 1 for group rows and -1 for records. The "#GroupByColumn" action must clear every level, hide the group box and unhide all sections.

For row lines I am adding a cell delegate. It always draws each column's right edge, and draws the bottom edge only when ShowsHorzLines is true, in a single cLineColor. The setting is read when the grid opens. The test should cover these values: empty and "1" give lines, "0" and "false" do not, and "maybe" falls back to lines. The test should check the painted pixels, not just the flag.

The same delegate clears State_Selected while the view does not have the focus, and draws a check box in CheckBoxColumn once more than one record is selected. A custom header paints a tri-state box from HeaderCheckState. The test steps are:
- A plain click shows no boxes.
- A ctrl click shows the boxes.
- Clicking a row's box adds or removes that record.
- Clicking the header box selects all, then none, and the boxes disappear.
- Once the boxes are gone, another click on the header box selects nothing.

For the highlight, the test should compare the painted colour against the palette within a small tolerance, because styles shade the highlight slightly.

Last, the column list editor. When a record's list field changes away, the record may stay in the view's list until the list is filled again, but its row must go at once. GridFocusChanged on that record must leave the selection where it was, in case a stale notice keeps the row for a moment. A later dckEntityChanged refresh must not bring the row back.